A couple of lines in this server-session test file run past the project's line-length limit, so the formatting check flags the file. Please bring it back into line with the house style without changing what any test does. The SQL text, the expected CLI output strings and the assertions must stay exactly as they are.

Two statements are too long for the column limit. One is the COUNT query inside the `Rows` helper, where the `database.QueryFirstRow` call sits on the same line as the `const auto row =` declaration. The other is the `EXPECT_EQ` in `TwoDevicesShareChangesAndDeletionsThroughTheServer` that compares the `show this-bank` output with the full name, username and password string. Neither has a logic problem. They only exceed the width the formatter enforces.

I wrap them the way the formatter would. The call goes onto a continuation line after `=`, and the expected string becomes the second argument, aligned under the first argument of `EXPECT_EQ`. I keep the string literals whole rather than splitting them into adjacent pieces, because splitting strings with escapes such as `\n` risks a subtle change and makes them harder to compare with real output. I leave the neighbouring `this-note` assertion alone unless the formatter reports it too. It is probably within the limit. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.